In the result grid, expanding a group shows child rows whose values can be wider than the columns. The columns keep their old widths, so the new rows show clipped text. Columns in result grids should grow to fit the newly shown rows. Other grids should not change.

Right now SetExpanded refreshes the model and restores the current item, but it never touches column widths. ShowCoreState only calls Refresh when the core's VisibleRowCount differs from the model's rowCount. That is the path where keyboard expansion or collapse from the core probably lands. Neither path changes column widths, so they stay sized for the collapsed rows. I want a shared step that runs after both refresh points. For each model column it compares sizeHintForColumn with columnWidth and widens the column only when the hint is larger.

Columns must never narrow. Otherwise a user's manual widening would be undone, and collapsing would make the grid jump around. So I use grow-only and not resizeColumnsToContents. Not every grid wants this, so it is off by default behind a setter, and CResultsView turns it on. A test should pin down that opening a group with wide children widens the affected column, and that collapsing keeps that width.